When a script's timer or event handler calls a blocking FTP method, such as Pwd, while a transfer is still running, the call is refused as it should be. But the refusal's error text overwrites the running transfer's ErrorMessage, so a transfer that succeeds can appear to have failed. A refused nested call should fail on its own and leave the running request untouched.

The blocking calls other than Get/Put/Size/Dele also have no end-to-end check against the real peer servers. These are RestPut, RestGet, Append, Ren, Dir, Quote, Mkd, Cwd, Pwd, CDup and Rmd. Scripts depend on them.

Today RunSynchronous wraps the user's OnError so that any argument or state error sets a refused flag and stores the message with KeepErrorMessage. Its catch blocks store the exception text the same way. This is correct for a call made at top level. It goes wrong when the call comes from a handler that runs inside WaitUntilReady's event loop while an outer request is still running. The nested call is refused, which is right, but its message lands in the one ErrorMessage the outer call will report. The outer Get then returns true with a non-empty ErrorMessage, or the script reads a message that belongs to a different call.

The fix I want is narrow. On entry, RunSynchronous records whether RequestRunning() is already true. If it is, the nested call still fails and still reaches the user's OnError, but it does not call KeepErrorMessage, either in the wrapper or in the catch blocks. I prefer this to saving and restoring ErrorMessage around the nested call. Restoring would race with the outer request writing its own message while the handler runs. Not writing at all is simpler and has no ordering to get wrong.

A related gap sits in WaitUntilReady. When a request ends with a non-zero RequestResult, it returns false, but nothing guarantees there is text to read. I want it to fill in "Request failed with code N" when ErrorMessage is still empty, so every failure a script sees has a message. The tests print ErrorMessage() on most assertions, so this matters for them as well.

The test for the nested call uses the "trickle" fixture, which paces the transfer of "paced" so that a timer at 600 ms fires during the Get. The handler calls Pwd and records its result and ErrorMessage. I start nested as true and nestedError as "<not run>", so a timer that never fires fails the test instead of passing by accident. The test expects Get to succeed, nested to be false, the ErrorMessage read inside the handler to be empty, the outer ErrorMessage to be empty, and the local file to be 800 bytes. Together these show that the running transfer finishes exactly as it would have.

The second test runs against each peer through the existing parameterised suite. It makes a unique folder and checks that Pwd reports the peer directory plus that folder. It then uploads half of a random buffer of just over 256 KiB, and RestPut sends the rest from the offset. RestGet starts from a local half copy and resumes at the local size, and the test requires the result to equal the whole buffer. Append adds the full file again, and Size must report twice the buffer length. After that the test calls Ren, Dir into a listing that must name the new file and not the old one, Quote with NOOP, Dele, CDup, Rmd, and Quit, and finally requires Connected() to be false. I set binary mode before the transfers because both servers resume only binary transfers. A pair of small helpers reads and writes whole files.

The odd size, three bytes past a multiple of four, makes sure the halves and offsets are not all word-aligned. One edge to keep in mind: Dir is called with an empty host file name so it lists the current folder, and Ren takes its new name from LocalFileName. I still need to confirm both conventions against TFtpClient before relying on them. The peer helper macro may also need its namespace qualified so it works from this test's scope.